The hand-off drivers that pass a request to the controller through shared memory always use one fixed key. If a segment under that key already exists, for instance one left behind by a crashed run or held by another run at the same time, making the block fails and the driver reports an error instead of running. The drivers should still run in that case, using a key nobody else holds.

Today `runBlock` and `runWrittenBlock` build `QSharedMemory writer(key)` and then call `create` or `writeRequestBlock` on it. When the key is already taken, they return "the block could not be made" or "the block writer failed". The key is a fixed member. After the writer succeeds, the same `key` is used again: `runWrittenBlock` opens `QSharedMemory reader(key)`, and the command-body driver passes `{ path, key }` to `execCommandFrom`. So whatever key the writer ends up using has to be written back to that member before those later steps. That means `key` can no longer be `const`.

I could attach to a stale segment and detach it, or delete it, but a segment that is still live may belong to someone else, and fighting over it is fragile. Trying fresh keys until one works avoids the clash. I will put this in one shared helper that takes a callback to create or fill the block, so `create(size)` and `writeRequestBlock` both fit, and both drivers use it. The error messages still read `writer.errorString()`, so the helper has to leave the final attempt's error on the caller's object. When `content` is empty, nothing is created and the reader keeps the original key, which is fine.

A test should hold a segment under the original key and check that the drivers still succeed and that the reader sees the written bytes under the new key.